The window's context-menu shortcuts also fire when a modifier is held. Shift+Esc, Ctrl+F4 or Alt+F12 run the same command as the plain key, so a player can close the game or switch fullscreen without meaning to, and Alt+F4 is also caught by the game. Only the plain keys F1–F4, F12 and Esc should pick a menu item. With Shift, Ctrl or Alt held, no menu command should run, whether the key comes through the active window or reaches a window that was never activated.

Right now TForm1::keyPressEvent turns the event into a stroke with keyStrokeOf and passes stroke->code to menu_->triggerShortcut. It never looks at event->modifiers(). The stroke code probably holds only the key, so a press with a modifier held looks the same as the plain key. My fix is to work out whether any of Shift, Control, Alt or Meta is held and to let the menu trigger only when none are. I could teach keyStrokeOf or triggerShortcut about modifiers, but the stroke is probably also used for other input, and the rule belongs to the menu shortcuts. A check at this one call site keeps the rest as it is. I leave KeypadModifier out of the mask, because keypad keys are not shortcut keys anyway. I add Meta to the mask even though the test does not press it, to cover Meta-held presses as well.

For the test I need pressKey to take an optional modifier set that defaults to none, so the existing callers keep working, and I pass it on to QTest::keyClick. The new test hooks every menu action's triggered signal to a counter. It then tries each shortcut key with Shift, Control and Alt in two ways: through the activated window, and as a raw QKeyEvent sent straight to the form, which is the never-activated path. The counter has to stay at zero. A SCOPED_TRACE names each combination, so a failure shows which one fired.